The echo server holds each client to a ping rate, but nothing limits ordinary messages. A web page connected to it can send hundreds of messages at once, and the server answers every one. Pages that flood messages should be closed with code 1008, with a log line saying they sent more messages a second than allowed. Normal use must still work: a page starting a handful of calls together, or a short burst, must get every reply. Programs that connect without an Origin keep sending messages freely, and the ping limit stays as it is.

Today the test holdsPingsToARate opens three clients, has each send a number of pings at once and then one request. It expects either a reply or a close with the code in its `closeCode` column, 1008 for the flood. It counts "pings more than" log lines. Every client it opens is a plain program with no origin, and it never sends more than one message. So it cannot tell whether messages are rate limited, or whether the server tells pages apart from programs.

What is missing is a message rate for page clients, meaning connections that send an Origin header. A program on the machine is probably trusted to send as fast as it likes, but a page loaded in a browser is not. I want the message limit to apply only when an origin is present, and to log a reason that is distinct from the ping reason. I could fold messages into the existing ping budget, but a ping flood and a message flood are different misbehaviours. A shared budget would make the log ambiguous and would let pings eat into a page's allowance for real calls, so each gets its own limit and its own wording.

The test grows into holdsClientsToRates. It takes an origin column (empty means a program), the pings and messages to send at once, and the expected log phrase, or none if the client should survive. The close code is always 1008, so it no longer needs its own column. WsClient has to accept an origin, and the test needs a way to wait until a client has received a given number of replies. I still need to check whether both already exist, or add them. The local `messages` column shadows the file-level log list, so that list has to be reached as `::messages`.

The rows pin down the edges. A page starting eight calls together must get every reply, and so must a page sending 90 at once, which is the burst. A page sending 500 must be closed with 1008 and logged with "messages a second". A program sending 500 messages must not be closed at all, which proves the limit depends on the origin. The ping rows stay as before, but their flood is now matched by its reason rather than by a close-code column. Three clients run at once in every row, so each one must be held to its own rate rather than to a shared count.

For the log, every row counts lines matching "more than", followed by "closing with 1008". That count must be zero in the rows where clients survive and exactly three in the flood rows, one per client. In flood rows I also count the specific reason phrase, also three. This catches both a false close and a close logged under the wrong reason. The server's log wording probably has to follow that shape for both limits.